Opening or saving with an empty file name currently fails badly. Qt prints warnings, or the error that comes back is unclear and does not explain the cause. Both paths should fail cleanly with a "bad file name" style error and a readable reason. The loaded image and the current file path must stay as they were.

Right now readFile goes straight from its path argument to building a QFile and checking QFileInfo(path).isDir(). writeFile goes straight to QSaveFile(path) and open(). Neither one looks at whether path is empty. An empty path probably makes Qt print a warning about an empty file name, and the failure that results is reported through the generic failure(file, path) route, with a vague reason. I want each function to reject an empty path before it touches QFile or QSaveFile. That way Qt never gets the chance to warn.

Both entry points need the same Status, so I'll put a small helper in an anonymous namespace. It returns a new err::BadFileName code, which I'm adding as 52 next to FileNotFound, along with the reason text "No file name given". The editor-session test should fail on any warning at all. It should check that openFile and saveAs with an empty string both return not ok, with MsgWrongFileType and MsgSaveAsFailed respectively and a non-empty reason. It should also check that currentFilePath is unchanged and that the image equals the earlier image with "KW5182" written at 0.